A frame built on its own, with only the billboard pool and no actor load, still sets up a shared-picture store that exists only for that one call. Nothing outlives the call, so sharing gains nothing and the setup, seeded from the pool, is wasted work. Standalone frames should have each new billboard decode its own picture. Frames built during an actor's load should keep sharing decoded pictures.

Right now the pool-only `CBlitActorFrame` constructor builds a local `blitanim::Images` from `blitanim::HeldBytes(pool)` and forwards it to the full constructor by reference. That store dies when the constructor returns, so it only pays off if one frame names the same file twice. It also costs whatever `HeldBytes` does over the pool. The reference parameter forces every caller to supply a store, which is why the temporary exists. I'm making the parameter a nullable `blitanim::Images*`. The pool-only constructor passes `nullptr`, and where a new billboard goes into the pool I pick `CBlitBillboard(child, folder, actorX, actorY, *images)` when a store is given and the plain four-argument `CBlitBillboard` otherwise. I prefer this to copying the child-parsing loop into a second constructor.

`CBlitActor::LoadFrames` now has to pass `&images`. The header comment should say that with no store each billboard decodes its own. Billboards reused by ID from the pool are untouched. Tests should check three things: a standalone frame draws the same as before, an actor load still shares decoded pixels across frames, and a null store never gets dereferenced.